A message can be lost when a psyche wrapper dies at the wrong moment. The wrapper's inner poll takes a message from the spool and prints it, and once it is printed the sender is told DELIVERED. If the wrapper is stopped and then killed before it reads that printed line, the message must not vanish. The next wrapper started for the same psyche should still give that message its turn with Claude, because the sender has already been told it arrived.

The wrapper tests already check that a wrapper killed at any step of a pass loses no message, and that messages survive a wrapper killed again and again. There is one span they do not pin down, though. The sender's DELIVERED arrives once the inner poll has printed the message, and the wrapper is the one that turns that printed line into a Claude turn. If the wrapper dies between the poll's output and its own read of it, the spool must still hold the message as not yet completed, so that a new wrapper meets it again. Otherwise the sender has been told DELIVERED for a message no turn ever sees.

I want a test that reaches exactly that window without relying on timing luck. I start the wrapper with YAV_WRAPPER_ORPHAN_CADENCE_SECS set to 600 so that its poll waits as long as the test needs. I wait until the perch status reads "listening", then SIGSTOP the wrapper. Next I send MSG-IN-THE-PIPE and require exit 0 and a DELIVERED:alice-psyche reply. Because the wrapper is stopped, it cannot have read the line. Then I kill it, expect -1 from wait_exit, and start a fresh wrapper with the same arguments. The test passes when completed_turns over claude_calls shows the message at least once within 60 seconds. At the end the new wrapper must be killed by hand, because its poll would otherwise wait for ever.

If the test fails, the marking probably happens before the wrapper has consumed the output. In that case the spool row has to stay claimable until a turn completes, and the poll and spool marking code still need a look for that.